The POI page writes its small-map page to the work file through a private helper that lives only in this file. Other web pages probably need to write the same work file the same way. The write should live in one shared place, so every page replaces the work file in the same manner and the code is not duplicated.

Today `Update_POI_Page` builds the small-map page and passes it, with a trailing `kCrLf`, to a file-local `writePage`. That helper returns false for an empty path. Otherwise it opens a `QSaveFile` for writing, writes the UTF-8 bytes and returns the result of `commit()`, so a failed write leaves the old contents in place and the page is not shown. This is generic work-file handling that has nothing to do with POIs. Other pages likely write `Work_File` too, so keeping a private copy here invites drift. I'll call a shared `Write_Work_Text` from `web/web_work_files.h`, drop the local helper, and drop the `QSaveFile` include.

The shared function has to keep the same contract: false for an empty path, a whole-file replace committed in one step, and UTF-8 output. That way the condition guarding `timer->stop()` and the refresh logic behaves as before. Other callers that write the work file by hand still need a look. A test should check that the work file holds exactly the page plus CRLF after an update, and that an empty `Work_File` keeps the refresh timer from being stopped.